The Qt app sometimes puts log.txt beside the program when it should not. It does this when the program is installed, and on Windows it does this when the folder's attributes say it is writable but the user cannot actually write there. The app should decide the log folder the same way the core's default log-file logic does. That way logs always land somewhere the user can really write, and never in an installed program's folder.

Right now ProgramFolder decides that the program folder is writable when applicationDirPath is non-empty and QFileInfo(program).isWritable() holds. The core's DefaultLogFile asks a stricter question. It refuses installed programs through IsInstalled, and it tests the folder by actually opening log.txt for appending. The Qt side skips the installed check completely. It also trusts permission bits, which on Windows say nothing about the user's rights, so the two sides can pick different folders.

Rather than repeat the append test in the Qt code, I'll promote the core's private CanAppend to a public LogWritableIn(folder). It will build folder / log.txt itself, and I'll declare it in the header next to IsInstalled. ProgramFolder then uses the same condition as DefaultLogFile, and QFileInfo is no longer needed. The probe creates log.txt, which is fine because the run is about to write it anyway. Tests should pin down three cases: an installed program folder falls back to the user folder, an unwritable folder falls back too, and a writable, uninstalled folder keeps the log beside the program.